Start-up currently reports a scratch file "J1" that cannot be written or read back by throwing an exception. Every caller then has to wrap start-up in try/catch: the Qt entry point, the fuzzer, and the tests. I want start-up and the J1 table builders to hand back either the tables or the file and reason for the failure. Callers can then check the outcome directly, and no failure can escape uncaught.

Today StartUp returns J1Tables and throws ScratchFileError when BuildJ1Tables cannot write or read back the scratch file. The directory-file tests follow that pattern. ReadOnlyWorkingFolderStopsStartUpWithTheFileNamed uses EXPECT_THROW, and the forked child in startUpInChild catches ScratchFileError to exit with code 1. I am replacing the exception with a result value, J1TablesResult, which carries tables, file and error and has an ok() check. BuildJ1Tables, ReadJ1Tables and StartUp all return it, and StartUp passes the builder's result through unchanged. I prefer this to keeping the exception class alongside a second reporting path, because one mechanism is easier to keep consistent. The exception class and its stdexcept include can then go from the header.

In this test file, the startUp helper has to return the result instead of void. The read-only-folder test then asserts that ok() is false and that file equals dir / "J1", which pins down that the failing path is the one named. In the child, a failed StartUp still exits with code 1. The BaseDir check that decides between 0 and 3 now runs only after success, as before. One detail: StartUp now reads "slike" and sets the pattern directories even after a scratch failure. I should look at whether any test depends on that ordering. The main entry point, the fuzzer and the J1 tests also need the same move away from catch blocks.